TIFF images with an alpha channel and fewer than 8 bits per sample come out poorly. Composing them over white gives values that fall between the file's own levels, but the result is cut back to the file's depth, so a 2- or 4-bit grey or RGB image with partial transparency loses the blend. Bilevel images should stay at 1 bit. A planar palette image with an alpha plane should also compose through its colour map, just as a contiguous one does. Finally, a file whose private or unknown tag has a type libtiff does not recognise should still open, while a SampleFormat tag of an unknown type should be refused.

Today `ComposeRun` gathers colours and alpha at the file's depth, composes them over white, and stores the result at `layout.outBits`. For alpha images below 8 bits, the test table expects `outBits` to equal the file's depth: 4 for RGBA 4 bits, 2 for grey and alpha 2 bits. Those composites are fractions of a level, so reducing them to 4 or 2 bits rounds away the very blend the alpha described. I want the output at 8 bits whenever alpha is composed and the depth is over 1 and under 8. Bilevel stays at 1 bit, because the 1-bit cases in the table keep 1.

The planar path has a second fault. When `layout.planar` is set, `ComposeRun` forces `how.colours` to 1 and puts the raw sample in `px[0]`. For a palette that raw sample is an index, not a colour, so a planar palette with alpha gets its indices composed as if they were grey. I will make the single-plane shortcut apply only to non-palette planar images. A planar palette then goes through the same lookup-and-compose branch as the contiguous one. Its alpha comes from `alphaRow`, its index comes from `in` at pixel i, and `base` becomes i for planar. The reader must also read only one colour plane, the indices, for such an image rather than `components` planes. I will add a `ColourPlanes()` on `Layout` for that, and the callers that count planes probably need a look.

`ComposeOverWhite` can now produce values already at 8 bits. So the store must reduce from the depth the composite actually has, not always from the file's. That means using `composedBits` when it is set and falling back to `how.bits`. In the one-plane path this replaces the reduction from `bits`. Introducing a separate 8-bit composite depth is better than simply raising `outBits` and expanding afterwards, because expanding an already-rounded 2-bit result gains nothing.

The third part concerns tags. libtiff says a tag of type 0 or 30000 "is TIFF_SETGET_UNDEFINED and thus tag is not read from file", and it still reads the directory. Such a tag in a private or unused slot should refuse nothing. SampleFormat, though, is a tag the reader depends on, so an unknown type there must fail the read rather than quietly falling back to the default. I need to check that the reader's warning and error handling gives exactly that split.

In the tests, the layout table's expected output depths for alpha cases of 2 and 4 bits become 8. I also add a planar grey-and-alpha 4-bit case and a tiled RGBA 2-bit case. `AlphaIsComposedOverWhite` gains a 2-bit grey and a 4-bit associated RGB case with the exact 8-bit composites, for example 198 for grey 1 under alpha 1 of 3. It runs each palette case a second time as planar, and it checks `bitsPerComponent` for every case: 1 for bilevel, otherwise 8.

The orientation test's table of out-of-range fields grows into tuples of tag, value or count, type, and whether the file reads. The retag condition widens to include SampleFormat itself, and the assertion compares the run's result with the expected `read`. The fuzz seeds get a 2-bit grey-alpha file, a 4-bit planar palette-alpha file with a colour map, and a file whose last tag has been turned into one of type 30000.